On the Linux desktop the program's native documents are not tied to the program. Double-clicking a saved document in a file manager does not open it in the editor, and the editor does not appear among the programs offered for such files. The program should register its document type for the current user when it starts. Running it again without changes should write nothing, and any failure should stay quiet and not hinder startup.

InitInstance creates the document template and adds it with AddDocTemplate, then hides the first frame until the layout restore shows it. Nothing tells the desktop which program handles our documents. The natural place to do that is right after the template is registered, since that is where the document type becomes known. I plan a small RegisterFileTypes member that builds a CFileTypeRegistration from QCoreApplication::applicationFilePath() and the GenericDataLocation from QStandardPaths, then calls Register(). Keeping the writing in its own class, rather than inline in the app, lets it be tested against a temporary data folder without starting the whole application. The app file only needs the new header and QStandardPaths.

The tricky edge is the Exec line. The program path can contain blanks, quotes, percent signs, backslashes, dollar signs or backticks, and it has to come back as exactly one argument followed by the file. The tests should parse Exec the way a desktop does and check that round trip. They should also check that an unchanged registration rewrites nothing, that write failures stay silent, and that a test binary in the build folder is never registered.